During a match, the full-screen pictures that only the menus draw, such as the settings/config screen and the staff roll, stay loaded and keep their pixels in memory. That wastes memory for the whole match. Wanted: the menu-only pictures hold no pixels from the moment the title screen ends until the next title screen. When the title comes back, they should look exactly as before and keep the same handles, so code holding those handles is unaffected. The staff roll picture should hold no pixels except while the staff roll runs.

Right now the menu surfaces, Main2::SurfConfig among them, are loaded at start and stay resident. During a match the title screen's config picture still reports its 640 width, and its pixels sit there unused. The staff roll surface, Main2::SurfSTAFF, has the same problem outside the credits. I want these freed when the title is left and reloaded when it returns. The surface handle has to stay the same integer, because other code probably caches Main2::SurfConfig and friends and would break if the handle moved.

I could delete the surfaces and create new ones, but that risks handing out new handles. I would rather drop only the pixel storage and keep the handle slot. Then ddGetWidth reports 0 while the slot is empty and the picture's real size once it is reloaded. The reload has to bring back the same pixels, so the title must look identical after a match. Where the transitions hook in still needs a look. Main_Module::InMatch looks like the right signal for the match, and the staff roll module's entry and exit are the natural points for SurfSTAFF. I also need to check the pictures/Surfaces.h API to see whether a surface can be emptied while keeping its slot.

The test drives a real game. It starts a two-player coin battle from the title through the menus, lets it run, gives it up with Esc, and closes at frame 340. On every present it records:
- whether a match is running;
- the config handle and width;
- the staff width;
- an FNV-1a hash of the config pixels, taken only when the width is nonzero so an empty surface is never read.

The first frame must be the title, with the config width at 640. Across all frames the test checks these things:
- The handle never changes.
- The staff width is always 0, since the credits never play here.
- The config width is 0 on every match frame.
- Every non-match frame after the match that has pixels again hashes the same as the first title frame.

Requiring more than 100 match frames guards against a match that never really started. Requiring at least one title frame after it proves the reload path actually ran, rather than passing with nothing checked.

One edge case is the transition frames between title and match, where a surface might be freed a frame late. The test only demands emptiness while InMatch is true, so the freeing must be done by the time InMatch is set.